The share sheet that opens after a GIF is made has no toolbar and no way out other than dismissing it. Users need a titled bar with a Cancel button that closes the sheet and lets the editor show the same GIF again. They also need a Home button that closes it and returns them to wherever the frames came from.

Today the share view controller holds only the GIF bytes and a guarded pointer to its parent view controller. Its constructor does nothing, so the form sheet is blank chrome with no navigation. I'll give the header two public button pointers and two action slots, one for cancel and one for home. I'll also add a private setup method, called from the constructor, that sizes the view, paints the dark background, and lays out the bar image, the "Share" title and the two buttons. The header needs QPointer included and only a forward declaration of ImageButton. The full include goes in the source file.

Cancel dismisses and clears the app delegate's gifChanged flag. With the flag clear, the editor's Done can probably reuse the kept GIF instead of encoding again. Home dismisses and posts BACKHOME_LOCAL when imageFrom is 2, otherwise BACKHOME_CAM. The delegate may be null in either action, so both must check for that. A test should pin down two things: Cancel clears gifChanged, and Home posts the right notification for each imageFrom value.